In ReadJournal::mergeInto, the SQL string that reads rows from the journal table is split across string literals at odd points, so the ORDER BY clause is hard to read. It should be tidied so the query reads naturally, with no change in behaviour.

Right now mergeInto prepares a query on the journal connection that selects UID, SYSTIME, CARDNO, MODE, READER, LOCK and STATION and orders them by SYSTIME, then rowid. The C++ source breaks the text into three adjacent literals, with "ORDER BY" ending one literal and "SYSTIME, " and "rowid" on their own lines. That looks like a leftover from automatic line wrapping. The compiler joins the literals into the same SQL either way, but a reader has to piece the clause back together in their head.

I'll regroup the text into two literals. The first holds the column list and ends with "FROM journal ". The second holds the whole "ORDER BY SYSTIME, rowid". I need to keep the trailing space after "journal" so the joined string stays valid SQL. The ordering, and so the merge order into the log, stays exactly the same. Nothing else in the loop needs touching, and existing merge tests should pass as they are. A new test isn't needed for a formatting-only change.